The virtual meter's reply timing degrades on a loaded test machine. A real meter answers from its own processor however busy the reading computer is, but the emulator competes with every other program for CPU. As a result, the lateness the tests measure mixes the driver's own delays with scheduling noise from the meter. The meter should keep its timing under load, so that timing tests judge only the driver. Where the meter lacks the right to run ahead of other programs, it should keep working as it does now.

Today main maps the COM port, queues any send_at_start bytes, and enters run at whatever scheduling priority it was started with. Pacing is already computed from absolute times, so the schedule itself does not drift. But the moment the loop wakes to write a due byte depends on the kernel giving the meter the CPU. On a busy machine that wake-up can lag, and the tests cannot tell that lag from the driver's.

I'll ask the kernel for a better nice value, setpriority on the process at -10, in a small raise_priority helper. I call it only after map_com_port and just before run. The mapping launches Wine programs, and I don't want them to inherit the raised priority. The call is best effort: an unprivileged user gets EACCES, I ignore it, and the meter runs as before. A real-time scheduling class is an alternative, but it is heavier, needs more privilege, and a mistake there would lock up the machine. Nice is enough here.

The catch is that a higher-priority meter must never busy-loop, or it starves the driver it is meant to serve. The loop does sleep in ppoll until there is work. write_due in the other file, though, keeps undeliverable bytes queued after a non-EAGAIN write error, which would wake the loop immediately and repeatedly, so that path now clears the queue. I'm also moving now_ns and log_line into clock.h and log.h, which both files now include. A test should pin the schedule helpers: a reply's delay counts from the command, and a busy line holds output back.